The folder-walk tests carry their own private helpers. One lists a folder's names in the order the file system returns them. The other builds a small three-level tree of files with known sizes. Other test and benchmark code needs the same fixtures, and keeping separate copies invites drift. The walk tests should use the project's shared test-support helpers for the listing and the small tree. Their behaviour and expectations should stay exactly as they are.

Right now the walk test file defines a free function, Listing, which uses FindFirstFileW on folder plus "\*.*" and collects every name except "." and "..", in whatever order the file system gives them. It returns an empty vector if the find handle fails. The FolderWalkTest fixture also has a member, MakeSmallTree, which creates top, top\sub and top\sub\deeper, then writes files a, sub\b and sub\deeper\c of 10, 20 and 30 bytes. Both are general fixtures rather than walk-specific logic. They belong in testsupport next to MakeDir, WriteBytes and MakeFolderLink. The benchmark code is getting a similar cleanup, where the repeated FindFirstFileW recursion is being folded into one walker.

I'll delete both local definitions and add using declarations for testsupport::Listing and testsupport::MakeSmallTree. The existing calls such as MakeSmallTree(At(...)) then resolve to the shared functions without edits. The shared versions have to keep the same signatures and semantics, including skipping the dot entries, returning an empty result when the folder is missing, and producing the exact sizes and layout. Tests that sum sizes or count files depend on those. The header still needs a look to confirm it declares both functions with matching parameters. I also need to check whether UniqueFind is still used elsewhere in this file once Listing is gone. If the whole suite passes unchanged, that is the proof the move is faithful.